Once a scan's walk ends, every folder's children list keeps the spare room it grew into, since each list doubles as it grows. That memory sits idle through duplicate detection. It should be given back before comparison starts, and lists must still accept new children afterward.

Right now FolderSystemItem::addChild appends into m_children and grows the array by doubling whenever it fills. So a folder with five entries can hold room for eight, and nothing ever shrinks it. The tree tracks these bytes through its childrenBytes counter. I want a per-folder trim that reallocs the array down to m_childCount and lowers the counter by the freed pointers. The scanner can then call it for every folder once the walk is over and before the size filter runs.

I return early when the array is already exact or the count is zero. Realloc to zero bytes is murky, so empty folders keep whatever they hold. If realloc fails, the old block is still valid, so I leave everything as it is. I adjust the counter before swapping the pointer, and m_childCapacity becomes m_childCount, which lets a later addChild grow the array normally.

Tests should pin several things. childrenBytes must drop by exactly the slack. Entries must stay in order. Empty folders must still be empty. Adding a child afterward must work and show up through containsObject.